When the calculator's worker thread fails to start, for example because there is no memory to create it, CalculatorThread's constructor still returns as if everything worked. Later calculations then never run and the failure passes silently. Construction should fail loudly when the thread cannot start.

Right now the CalculatorThread constructor creates the CalculatorWorker, moves it onto thread_ and calls thread_.start(). It then goes on to set up the busy-cursor timer without checking the result. QThread::start() has no return value. If the OS cannot create the thread, which is probably most often a resource or memory shortage, the object is left half-alive: the worker sits on a thread that never runs, and queued work goes nowhere. The cheapest place to catch this is right after start(), by asking thread_.isRunning(). If that is false, I throw a std::runtime_error, so I also need to include <stdexcept>.

I prefer throwing over a status flag or a log message. A constructor has no other way to report failure, and the sibling include <new> hints that allocation failure is already expected to end in an exception. I throw before the timer is connected, so no signal connections are left dangling. Still to check: do callers that construct CalculatorThread handle or propagate the exception sensibly? Does the destructor's stop and join logic matter when construction aborts? It probably does not, since the destructor won't run. A test would be hard to force. At minimum, it should confirm that normal construction still succeeds and leaves thread_ running.